While a streamed video (one fetched in pieces from a playlist) is downloading, the list shows no progress percentage. Its size column reads as if the server gave no length. Users cannot tell how far along it is. The list should show a percent based on playing time and a size that gives the bytes received so far, updating as it grows.

In this file, SetReceived only notifies observers when the status text changes, and then only with kFieldStatus. ChangedFields flags kFieldSize only when size_kind or total_size differs. A streamed item is being given its own size kind, whose size text is the received byte count. So a change in received alone has to count as a size change for it, both in SetReceived and in ChangedFields. Otherwise the size column goes stale. I build the field mask from the status comparison plus kFieldSize when size_kind is kStreamed, and return early only if the mask is empty. Items that are not streamed behave exactly as before.

Other parts move with this. The enum gets a new kind, and the size-kind count used for decoding moves to it. ProgressPercent uses stream_done_ms over stream_total_ms. The list keeper has to treat kFieldSize as progress for streamed items, or every byte update would force an immediate write. A test should check that there is no percent before the total time is known, then 25 percent at 30000 of 120000 ms, and the "so far" size text.